Several looks that Windows dialogs allow cannot be had from our Qt controls today. A check box always shows its text on the right of the box, on a single line. A single-line edit always aligns its text to the left. A label always puts its text at the top and wraps it. A control created later always paints over earlier ones. Ported dialogs therefore look wrong: badges overlap, framed captions drift, and right-aligned check boxes and numeric fields are off. The creation flags for these looks should be honoured in the same way Windows honours them.

At present attach() takes the widget its caller created, sets its geometry, applies Disabled and shows it, and stacking is left to Qt. Qt stacks children in creation order, so there is no way to keep one control above its later siblings. I want OnTop controls to stay above the rest. My plan: a new OnTop widget is raised at creation. A new non-OnTop widget would otherwise land above the existing OnTop controls, so I walk w->controls and raise every OnTop widget again. That walk happens before the new control is inserted into the map, so it never touches the new one. The alternative, calling lower() on the new widget, would break the rule that later siblings paint over earlier ones among ordinary controls.

addLabel always wraps and uses AlignTop. VCentre should give a single line centred top to bottom. So with VCentre I turn off wrapping, use AlignVCenter, and set indent and margin to zero. Without that, Qt's indent on a framed label pushes the text out of a 16-pixel box. The horizontal alignment logic is unchanged. Edits currently have no alignment set at all. Centre and Right now map onto the QLineEdit alignment, with AlignVCenter kept.

Qt's QCheckBox cannot draw its text on the left, right-aligned, or wrapped. For those looks I use the layer's CheckBox subclass, which is declared elsewhere with its own paintEvent and a hitButton that accepts a click anywhere in the control. I only build it when LeftText, MultiLine or Right is set, so plain check boxes keep the native widget. Since the constructor no longer takes the text, setText is now called separately for both widget types. The header comments and the CtlFlags comments need to describe the new meanings, and the CheckBox paintEvent still has to be written.

For tests, look() should report the following. A VCentre label gives textAlign with VCentre set. A Right edit gives Right. stackIndex should show an OnTop label created first still sitting above a later button, and a later OnTop control above earlier plain ones. I also want a click on the text of a LeftText check box to toggle it and deliver the Command.